Choosing a folder can crash the app if the window that asked for it is closed while the folder chooser is open. In the blocking case, the chooser is destroyed along with its parent, but the code keeps using it afterwards. In the sheet case, the answer still arrives for a parent that no longer exists. Both paths should cope with the parent going away and not touch freed objects.

In the blocking branch of Dialogs::chooseFile, FolderChooser is a stack object with the given parent. exec() runs a nested event loop. If the parent is deleted during that loop, it deletes its children, including this stack chooser. That is a double free, and the later chosen() call reads a dead object. The QFileDialog path below already uses QPointer, so I'll do the same here. I allocate the chooser on the heap and guard it with QPointer. I read chosen() only if the pointer is still alive after exec(). Then I delete the data, which is a no-op when the pointer is null. If the parent vanished, the result is an empty string.

In chooseFileSheet, the finished handler defers done through a zero-delay singleShot with qApp as context. So the callback still fires after the parent is gone, and the caller probably touches the parent or state tied to it. I'll capture parent and use it as the timer's context when it's non-null, so Qt drops the queued call if the parent dies first. With no parent I keep qApp. chosen() is still captured by value at finish time, while the chooser is alive.

A test should close or delete the parent while each chooser is open. The blocking call should return empty without crashing, and the sheet's done should never run.